The GUI tests have several helpers that answer dialogs automatically: MessageBoxAnswerer, guitest::DialogAnswerer, and the ones used in the other suites. Each exposes its list of shown dialogs as a public field that tests read and clear directly. We want one shared dialog-answering helper, with read access to what was shown, used the same way in every test, including the language-choice tests.

The language-choice test makes a MessageBoxAnswerer that answers wxID_OK. It counts the restart confirmations through answerer.m_shown.size(), expecting one after choosing de_DE and then en_GB, and still one after choosing the stored en_GB again. Other suites read and clear m_shown in the same open way. That ties every test to the member's layout and type. The shared helper keeps its list private and offers Records() and ClearRecords(), and its callback takes a wxDialog reference and returns a plan.

Here I only rename the helper and swap m_shown.size() for Records().size(). The test already checks exactly what it should: one confirmation, since English is already running; the stored setting reads en_GB; and choosing the stored language again adds no dialog. The answer stays wxID_OK. I still need to check that MessageBoxAnswerer has no remaining users, and that DialogDriver records message boxes the way the old answerer did, so the count still means the same thing.